When the player goes full screen, a screen reader finds no proper window. The full-screen picture should present itself as a window named after the title with " - 全屏播放" (for 星河, "星河 - 全屏播放"). That lets users who rely on assistive technology know where they are.

The test for the full-screen effect currently only checks that native->surface() becomes full screen and that Escape leaves it. Nothing checks how the surface looks to accessibility. Once the video surface is promoted to a top-level window, it is exposed to a screen reader as an unnamed pane. The project's own widget surface, which paints frames from its own video sink, gives me the hook. An accessibility factory can return a Window role when the surface is a top-level window, and a Client role otherwise. The picture-in-picture window uses the same path. The name must also be the page title plus " - 全屏播放", so the code that enters full screen probably sets the window title. I still need to check where that happens.

The test should assert two things while full screen. The first is that QAccessible::queryAccessibleInterface on the surface reports QAccessible::Window. The second is that its Name text is exactly "星河 - 全屏播放". This needs a QAccessible include in the test. After Escape, the existing isFullScreen check stays as it is.